Today, once startup finishes the single-instance and elevation checks and loads the settings, Kelvane opens only a bare placeholder window labelled "Kelvane". The real desktop program never comes up. Startup should instead bring up the actual application. It should use a consistent look and the program's own window icon. A splash screen should stay up while the data module is created. Then the main duplicate-deletion window should open centred on the primary screen. Until this happens nobody can use or test the desktop program past launch, and the app looks unfinished from the first second.

Right now RunKelvane does the command-line and instance work, then creates the QApplication and sets the application and display name. It installs a static QtDialogs through SetDialogs, calls LoadSettings, and then shows a QLabel reading "Kelvane" before entering app.exec(). That label is the only thing the user ever sees, so the real forms need to be wired in at this point. I also want the order to follow the numbered startup steps: the application object at step 7, the settings at 8, the splash and data module at 9 to 12, and the main form at 13.

For the look I'll force the Fusion style so that widget rendering does not depend on the platform theme. For the icon I'd rather not ship image resources. I'll paint DrawProductMark from the button-skin code into pixmaps at 16 through 256 pixels and add them all to one QIcon, so the window system can pick a fitting size. The splash, TStartForm, is shown with ShowAtOnce before TDM is constructed, so it is visible during that work. When AutoUpdate is off, the splash is held for a second more, and the event loop keeps being pumped in short slices with brief sleeps. A blocking sleep would freeze painting. Holding the splash in a unique_ptr lets me destroy it at a defined point, before TDeleteDuplicatesForm is shown. The form is moved so its centre sits on the primary screen's available geometry, guarded by a null check for headless setups. The dialog installation goes away, so I still need to check whether anything else now takes care of SetDialogs or still relies on it.

To test this, I want to confirm that the splash appears and then closes before the main window shows. The one-second hold should happen only when AutoUpdate is false. The main window should end up centred on the primary screen. The app should run cleanly when no primary screen is available.